When a controller writes a stored-only attribute, the change notification the bridge sends can be wrong. It compares the new value with a value read before the store commit finishes, so a report or another write landing meanwhile can cause a missed or spurious notification. A write that a later write or report already overtook still announces its own value, which memory never held. Racing writes of one attribute can announce in a different order from the one memory took them in. Subscribers should be told exactly the values memory actually took, in that order, and only real changes.

Today `store_state` waits for the store commit, then takes the attribute's `update_mutex` and calls `State::apply`. `apply` quietly drops the value when a later-issued number has already been applied. `write_value` swaps the value under the inner mutex and throws the old one away outside the lock. The caller learns none of this. On the bridge side, `write_state` reads `before` ahead of the `co_await`, stores, and announces the written value unless it equals `before`. That decision rests on a snapshot taken before the wait and on the assumption that the value reached memory. Both can be false: a report or a racing write can change memory during the commit, and an overtaken write never shows at all.

The fix has to make the decision at the moment the value enters memory. I'll have `write_value` return the value it replaced, still swapped under the inner mutex so the caller can drop it afterwards. `apply` will return `std::optional<json>`: the replaced value, or nothing when the write was overtaken. `store_attr` then takes an optional `OnApplied` callback. Inside `store_state`, while `update_mutex` is still held, it calls the callback with the value only when `apply` returned something that is not `json_equal` to that value.

The other obvious design is to have `store_attr` return whether the value changed memory and let the caller announce afterwards. That fixes the stale comparison but not the ordering. Once the lock is released, two racing writes can announce in either order, and a subscriber could end up believing the older value is current. Calling back under the attribute's order keeps the announcements in the order memory took the values, and memory holds the value for the whole call.

The price goes in the header comment. The callback must be short, must not wait, and must not call `store_attr` or `update_attr` on the same attribute, since that would deadlock on `update_mutex`. Since the value is already in memory and committed, a throwing callback must not turn into a store error. I'll catch `std::exception` and anything else, and log them. When no callback is given, the path stays as it is and moves the value instead of copying it. On the bridge, `write_state` drops the `before` read and passes a lambda that announces to every characteristic of the attribute with `EventDelivery::InOrder`. That way, announcing from whichever loop runs the callback still reaches each connection in call order; that delivery mode probably needs checking on the server side too. The awaitable gets named before the `co_await` because of the g++ 12 rule.

Tests should record what the callback receives and whether `read_attr` shows that value during the call. Storing 1, 2, then 2 again should tell exactly 1 and 2. A write parked before its commit returns and then overtaken by a later write should leave only the later value told, with memory holding it. One overtaken by a report should tell nothing. A server test should pin that `InOrder` notifications leave in call order even when two loops take turns queueing.